When WinINet follows redirects on its own, a fetch requested over https:// can end up being answered from a plain http:// URL, and that answer is still used. An https:// request should only accept an answer whose final location is also https://.

The rules file holds small pure checks such as IsSuccessStatus and IsFollowedRedirect (301, 302 or 303). Nothing compares the scheme of the requested URL with where the answer finally came from. WinINet can follow redirects inside HttpSendRequestA, so an https:// request may silently finish at http://. Another route would be to stop WinINet from following redirects and handle each hop myself. Checking the final URL once, after the send, is simpler and covers whatever hops it followed. I put the rule here as a pure function taking two strings, so it can be tested without WinINet. The sending code reads the final URL through INTERNET_OPTION_URL, fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR when the check does not pass, and gets a declaration in the header.

The scheme comparison must ignore case. I fold A–Z by hand over the prefix, which avoids locale-dependent tolower and also guards against strings shorter than "https://". If the final URL is unknown (empty), the request passes only when it was not https://. A truncated "https:/" fails. Moving from http:// to https:// is allowed. A table test should pin down all of these cases, including uppercase schemes on either side.